The worker pool is slow for callers that hand it many small jobs in quick succession. The spectrogram, for example, submits work once per block, and its calls come only a fraction of a millisecond apart. Each time, the helpers have already gone to sleep on the condition variable. The caller then has to wait for the operating system to wake them, and that latency can be comparable to the work itself. Helpers should be ready at once when work comes back soon after the last job finishes.

Right now `serve` increments `idle_` and goes straight into `wake_.wait` until `queue_` is non-empty. When a job ends and nothing else is queued, every helper blocks in the kernel. A caller returning a few hundred microseconds later pushes onto `queue_` and notifies, and each helper then pays a full wakeup. For per-block callers like the spectrogram, that wakeup cost repeats on every block.

I want a helper that finds the queue empty to stay awake briefly before it blocks. It should drop the mutex, loop on `std::this_thread::yield()` until either work appears or a deadline of about 200 microseconds on `steady_clock` passes, then retake the lock and fall into the usual `wake_.wait`. The spin must not hold `mutex_`, or it would block the caller's submit. So I need a lock-free view of the queue length: an `std::atomic<int> queued_`, read with relaxed ordering and updated under the lock wherever `queue_` changes. That covers the push in submit, the erase when a caller withdraws its unclaimed job, and the pop in `serve`. Relaxed is enough because the spin is only a hint. The real check stays in the `wait` predicate under the lock, so a stale read costs at most one pass through `wait`, not a lost job. `idle_` is incremented before the spin, so submit still counts spinning helpers as available and doesn't start extra threads.

Yielding rather than busy-waiting keeps the CPU open to other threads for the short window. The window stays bounded so idle helpers don't burn cores indefinitely. A test should check that a quick second submission is still served correctly. It should also check that a withdrawn job leaves `queued_` consistent, so helpers don't spin the full window on phantom work or sleep while a job waits.